Binaries and octet sequences each carry their own copy of the logic for bytes that are either owned or lent from storage such as a table's. That is two hand-written sets of copy and move constructors and assignments, and they have already drifted apart in small ways, for example in how a moved-from value is left and how a copy of an empty value reports its data. I want that ownership behaviour written once and shared by both types. Their public behaviour should stay as it is: lent bytes are never written, and a copy of lent bytes lends the same bytes.

Today ZynBinary and _SEQUENCE_octet each hold an owned_ vector, a data_ pointer to either that vector or borrowed bytes, and a held_ count. Each defines all four copy and move operations by hand. ZynBinary has no lent flag. Its copy constructor decides from whether the source's owned_ is empty: an empty owned_ means it reuses the source pointer, otherwise it points at its own copy. _SEQUENCE_octet has a lent_ flag and an Own() that copies lent octets before operator[] hands out a writable reference.

The two versions disagree in detail. ZynBinary's move constructor leaves the source's owned_ as the moved-from vector without clearing it, while its move assignment does clear it. _SEQUENCE_octet's copy constructor takes owned_.data() whenever the source is not lent, even when nothing is owned. ZynBinary's getArray hides this with its held_ == 0 test. Every fix would have to be made twice, and that is the real problem.

I will pull the owned-or-lent state into one small class with two named constructors: one that copies and one that lends. Both treat a null pointer or a non-positive count as holding nothing. The class gets exactly one set of copy and move operations and one write path that copies lent bytes first. Both types then hold one of these and drop their own special members, so the defaults do the right thing. I could instead give ZynBinary a lent_ flag and bring the two hand-written sets into line, but that keeps the duplication that caused the drift. I keep the tracking on an explicit lent flag rather than on owned_ emptiness, because that matches the stated rule directly: a copy of lent bytes lends, and a copy of owned bytes owns a copy.

Edge cases. When nothing is held, data() has to be null, in a copy as well as in the original. The copy constructor therefore gives null when it owns nothing and is not lent. That lets getArray become simply "hollow_ ? nullptr : data". Moves must leave the source fully empty, with owned_ cleared, data_ null, count_ zero and lent_ false. Moving a vector keeps its buffer in place, so taking the source's data_ is still valid. Copy assignment goes through a temporary and a move, guarded against self-assignment, as the old code did. The write path assigns from data_ into owned_ only when the bytes are lent. For owned bytes it returns owned_.data() directly.

Other pieces still need a look. ZynBinary::Hollow and ZynBinary::Oversized set the old fields and must now go through the shared holder. Oversized should probably copy iHeldCount bytes and keep iLength separately. _SEQUENCE_octet's length_ should come from the holder's count, which matches the old rule of zero unless the input is valid. Its operator[] should write through the mutable accessor and fall back to the outside octet for positions that are not held. The const accessor and any helper such as At need checking against the new member, and the header has to declare the new class ahead of both types.

Tests should pin down several things. A copy of a lent binary or sequence returns the same pointer. A copy of an owned one returns a different pointer with equal contents. A moved-from value reports a null array. getArray is null both for a hollow binary and for one built from null or zero bytes, including after copying. Writing through operator[] on a lent sequence leaves the lent storage unchanged. Self-assignment keeps the contents.